The transfer-dispatch test suite has grown to check things that are not about dispatching transfers. It has a parameterised test for the question asked before a read overwrites unsaved changes, including undo and redo of the read. Its dialog stub also keeps a queue of scripted answers so one close can be answered differently at each question. The read question and the buffer history are now covered in the suites that own them. This suite should go back to dispatch and closing during a transfer, with a simple stub that gives the same answer every time.

At present `AnsweringDialogs` holds both a single `answer` and a `QList<bool> answers`. `askOkCancel` records each question and then takes the next answer from the front of the list, falling back to `answer` once the list is empty. Only one test depends on that queue. `readAsksFirst` sets `answer` alone. `closingDuringTransfer` loads `{answer, secondAnswer}` into the queue, so the close-during-transfer question and the unsaved-changes question that follows it can get different replies.

`readAsksFirst` runs over both read commands, `SpeedButton4` and `Czytaj1`, each in three states: saved, changed with OK, and changed with Cancel. It checks that `readOverChangesQuestion()` is asked only when the buffer has changed. Cancel must leave the status at "-----Oczekiwanie-----" and the buffer untouched. A read must be a single undo step that marks the buffer saved, and `Cofnij1` and `Ponow1` must move between the old buffer and the chip's bytes. None of this is about how transfers are dispatched. It is the read question plus the edit history. The verify-command suite's `savedStateAfterTransfer` is getting an answer column and a "read" column, with rows for `SpeedButton4` with OK and `Czytaj1` with Cancel. The editing suite is getting `bufferSteps`, which has a question column for what each step asks over a changed buffer. So I will delete `readAsksFirst` and its `_data` here and declare neither slot any more. Keeping both copies would mean two places to update whenever that wording or behaviour changes.

The answer queue matters only for one row of `closingDuringTransfer`: "changed, Cancel at the second keeps the verify". I could keep the queue for that single case. I would rather have a stub that always gives one fixed answer, matching the verify suite's `FileDialogs`, which now records questions and returns a single `answer`. I will drop the `secondAnswer` column and that row. The "changed, OK to both" row stays, and the comment on `changed` will say that its question comes second. The expected question list is still the close-during-transfer question, followed by `closeWithChangesQuestion()` when `changed` is true.

This simplifies the closing condition. Previously `closes` was `answer && (!changed || secondAnswer)`. With one answer for both questions it is just `answer`. The test then compares `closed` with `answer` and, when closing, keeps its existing checks: elapsed time under 10000 ms as a guard against a hang, no transfer still running, and `lastResult()` equal to `link::TransferResult::Cancelled`. The Cancel rows still check that the read or verify keeps running.

One edge case is lost here. Refusing the second question while still accepting the first should keep the verify running. That order now has no row in this suite. I still need to check whether another suite covers closing with unsaved changes during a transfer, for example the editing tests' close question. If none does, it is worth adding there instead of reviving the queue. I also need to check that nothing else in this file sets `dialogs.answers`. The data rows for `closingDuringTransfer` must drop the fourth value so they match the three columns.

After the change this suite should still pin down the following. `readThroughSimulator` still fills both grids from the chip. `programThenReadBack` and the cancel-at-frame-boundary test are unchanged. `closingDuringTransfer` asks exactly the expected questions in order, closes only on OK, and when it closes leaves a cancelled, stopped transfer within the time guard.